A list box created with the multi-column style still behaves like a single tall column. Items are stacked down the window, the list scrolls up and down, and there is no sideways scrolling. So a list box set to two or more columns (for example through SetColumns on the list and check-list editors) shows one column. Hit-testing and check-box clicks for items that should sit in the second column land on the wrong item. Multi-column lists should lay out items top to bottom and then left to right, in whole columns. They should scroll sideways a column at a time, and painting, hit-testing, keeping the selection visible and the scroll bars should all follow that layout.

Today the view code knows two layouts: fixed-height rows and variable-height rows, both in one vertical stack starting at s.top. ItemRect places an item at (index - s.top) * itemHeight down the client area. ItemFromPoint turns a y coordinate back into an index. MaxTop and VisibleItems count rows that fit in the client height. UpdateScrollBar drives a vertical bar from item counts and, when there is a horizontal bar, a pixel extent. Nothing reads LBS_MULTICOLUMN, so the style is ignored and every consumer of these helpers sees one column.

I'll keep s.top as the single scroll position and define the geometry around it. Rows per column is however many whole itemHeight rows fit in the client height. The number of visible columns is the client width over a column width that I store in the state, with a default and an LB_SETCOLUMNWIDTH handler in the message procedure. The top item is always the first item of the leftmost visible column, so SetTop rounds down to a multiple of the row count before clamping. MaxTop becomes the first item of the column that leaves the last columns filling the window. This is better than adding a separate column-offset field, because keyboard handling, the wheel and the existing SetTop and MakeVisible callers keep working through one number. The header will declare IsMultiColumn, RowsPerColumn, VisibleColumns and ColumnCount so the scrolling code in the procedure file can use them too.

ItemRect needs column and row from the index. Callers can pass indices before s.top, and a hit-test can land left of the client origin. So I want floor division, not C++ truncation, otherwise an item one column to the left would be drawn at column zero. ItemFromPoint should map x to a column offset from s.top and y to a row clamped into the column. A point above the client area or below the last whole row counts as outside, but still names the nearest row. The ListBoxColumnsTest cases expect that below the last item of the last column, hit-testing with existing set gives -1 and without it gives the count, so the index past the end has to come out right. MakeVisible works in whole columns. It scrolls left to the item's column, or scrolls right just far enough that the column becomes the last one visible. Variable-height items make no sense here, so the multi-column branch comes before the variable branch everywhere.

Painting walks from s.top and stops once a rect starts at or past the right edge of the client area. It draws only rects that RectVisible accepts, and it checks FindListBoxState after each item because an owner-draw handler may destroy the window. The empty-list case stays ahead of this and unchanged. For scroll bars, the horizontal range is columns: the position is s.top divided by the row count and the page is the visible column count. The vertical bar gets an empty range so it hides, or is disabled when LBS_DISABLENOSCROLL is set.

Elsewhere, WM_HSCROLL has to step by columns for lines and pages and map thumb positions to columns. The lParam has to come through so a parent's scroll-bar control can supply the position. The mouse wheel should move one column per notch.

Tests should check that items fill each column top to bottom and then move to the next column. They should check that item bounds round-trip through ItemIndexAtPoint. Left and right arrows should move across columns. End should scroll so the last columns are shown. A click on a check box in the second column of a check list should toggle that item and not the first.